Every converter test file repeats the same boilerplate. One piece sizes a string, wraps it as a MutableByteSpan, calls the converter and trims the result. Another is the "never writes past the room" loop with its guard bytes. The copies have already started to drift. I want each test file, including the read_font_encoding one, to state this harness once, so that a fix to the checking reaches every converter.

Right now `letters` in this file builds a string of `read_font_encoding_max_output(text.size())` bytes. It passes it to `read_font_encoding` with the chosen `FormatCode`, then resizes the string to the count that comes back. The `NeverWritesPastTheRoomAndCutsToAPrefix` test runs every room from 0 to `whole.size() + 2`. For each room it fills a buffer that has 8 extra `'\x5A'` guard bytes. It checks that the returned count equals `min(room, whole.size())`, that the output is a prefix of `whole`, and that the guard bytes are untouched. The sibling test files hold the same loop almost word for word. One of them adds its own helper that copies the input into a buffer of exact size so a sanitizer can catch overreads. That is the drift I want to stop.

I'll use the shared `testing::one_call` and `testing::expect_prefix_in_every_room` helpers, which the other converter tests switch to as well. `read_font_encoding` takes a third argument, so it can't be passed in by name the way the two-argument converters are. A lambda that captures `format`, or fixes `FMT_GLYPH`, turns it into the two-argument form. I still need to check that the shared loop keeps the same room range, guard bytes and three expectations. Otherwise the test gets weaker without anyone noticing. The buffer size passed to `one_call` stays `read_font_encoding_max_output`. The existing expected outputs should pass unchanged, since they fix the behaviour this has to keep.